Calls from inside the morrowtide namespace to its own helpers are a mix of qualified and unqualified. Only one call in the GPS time encoder, to encodeGpsMultiple, is qualified, and it carries a comment explaining that an argument could otherwise pull in a global namesake. The unqualified calls (fitsI32, wrappingProduct, roundHalfAwayToI32, and the byte, rounding and file-closing helpers elsewhere) depend on name lookup staying as it is today. If a member, a global function or an argument-found overload with the same name appears later, a call could bind to it without any warning. Every such call should name the namespace explicitly, with no change in encoded output.

In the GPS sequence code, encodeGpsMultiple divides the difference by the current step, rounds the quotient with roundHalfAwayToI32, and passes wrappingProduct(multiplier, step) to coder.encode under one of several contexts. The caller checks fitsI32(difference) and, when starting a new sequence, loops while fitsI32 of the gap to the other slots fails. All of these calls are unqualified. The one exception is the call to morrowtide::encodeGpsMultiple, which is qualified because the EntropyEncoder argument brings a global namesake into argument-dependent lookup.

The underlying problem is that unqualified lookup can change meaning from a distance. These calls sit inside a struct and inside a function template. A member with the same name, a new overload in an associated namespace, or a global declaration could all change which function is picked. Most arguments here are plain integers or floats, so argument-dependent lookup is probably not the risk for them. Even so, relying on that means reasoning about each call separately, as the existing comment does. That is fragile, and reviewers have to repeat the reasoning every time.

I could keep qualifying only the calls shown to be ambiguous and comment each one, which is the present approach. Instead I want a single rule: any call to a morrowtide free function from within morrowtide is written morrowtide::name. With a uniform rule the special comment on encodeGpsMultiple no longer explains anything unusual, so I'll drop it. I'll also rewrap the longer coder.encode and while-loop lines where the prefix pushes them over the line limit.

This has to be consistent across the project, not just in this file. The little-endian get and put helpers call each other, for example getU64LE calling getU32LE and putI32LE calling putU32LE. The rounding family goes through truncateSaturating and roundHalfAwaySaturating. FileCloser calls closeFile. All of these need the same treatment. I'll check the rest of the namespace for remaining unqualified calls to its own functions. Calls that are deliberately left to argument-dependent lookup, if there are any, should stay unqualified. Qualifying a template call such as truncateSaturating<T> only affects name lookup; it does not change which specialization is used.

There is no intended behaviour change, so tests should confirm that nothing moves. GPS time encoding should produce byte-identical output across every multiplier branch: exactly 1, from 2 up to the largest, the largest itself, 0, the negatives down to -9, and below -9. It should also cover the extreme-counter reset and the new-sequence slot search, where fitsI32 fails for some slots. Round-trip checks on the LE helpers and on the rounding at halves, at saturation and at NaN would also help. A compile-only test that declares global functions with the same names and still builds would pin the lookup intent down.